When a read-only register is filled afresh, as a new check does by cutting it back to its title and header rows and refilling it, the view keeps its old state. The current cell stays wherever the user last moved it, sometimes on the title or header. The blue frame stays drawn, and the view stays scrolled down. A refilled register should behave exactly like a newly opened one: the current cell on the first row below the fixed rows, no frame, the view at the top. Keys should then continue from there. Rows should also scroll whole, so the top row always starts right under the fixed rows.

Today the view tracks the current cell in `currentColumn_` and `currentRow_`, and a `cursorShown_` flag decides whether a read-only view frames it. `relayout` resets the cell to (1, 1) only when the old cell no longer exists. So after a refill, a cell that is still in range keeps its old position. A cell that is out of range falls back to (1, 1), which is the title, not a problem row. `cursorShown_` is never cleared, so the frame survives the refill, and nothing resets the vertical scroll bar.

I want one notion, "moved since the sheet was new", to drive both the frame and the position. I'll rename the flag to `moved_`. While it is false, the current cell is `home()`: the anchor of column 1 on the first row after `fixedCount()`, clamped into the sheet. `relayout` clears `moved_` when the cell has lost its row or column, then puts the cell at home whenever `moved_` is false. Clicks, double clicks, `setCurrent` and `moveCurrent` set it. The hard part is detecting "filled afresh". Relayout is queued, so if no events run while the register is empty, relayout only ever sees the refilled sheet and cannot tell it was cut. The detection therefore has to happen in `sheetChanged`, at the moment the row count drops to the fixed rows or fewer. There I clear `moved_` and set the vertical scroll bar to 0. I also clear `moved_` there when the current cell is no longer a cell.

A key pressed right after a refill could act on a stale current cell before the queued relayout runs. So `keyPressEvent` should relayout first when `dirty_` is set, the same way `movePage` already does.

For scrolling, the vertical bar currently holds pixels. A refill or a page move can leave it mid-row, and `movePage` has to recover the top row with an `upper_bound` and half-pixel rounding. I'll make the bar count rows below the fixed rows. `topY()` gives the content y of the top row. The range ends at the first top row from which the view shows everything to the end, capped at the last row, so a tall last row still scrolls alone. `topFor` finds that top row with `lower_bound` and allows half a pixel in favour of fitting. The page step becomes the number of rows from that last top to the end, and the single step becomes one row. `rowY`, `cellAt` and `paintEvent` then use `topY()`. Painting starts at the bar's value and no longer needs the fractional `bodyTop` offset. Columns keep pixel scrolling, so the shared `bring` lambda in `scrollToCurrent` splits into a row rule and the existing pixel rule for columns. The row rule puts the area's first row at the top when it lies above the view or does not fit, and otherwise uses `topFor` to bring its end into view.

Edge cases: a sheet with no body rows, where `scrollingRows()` is 0 and the clamps in `topY`, `home` and the range must keep indices valid; merged cells at home, handled by `anchorOf`; and the editor, which is still finished when its cell disappears. Shared helpers `bodyView()` and `scrollingRows()` replace the repeated pixel arithmetic.

The test should move the cell to the last row, a problem row, the header and the title, and check it is framed. It then cuts the register to its fixed rows and refills it, once with events pumped while empty and once without. After each refill it expects the cell back on the first problem row, the scroll value at 0 and no blue pixels, and Down should then reach the next row. The header comment documents the new behaviour and the row-based scroll bar.